The debugger's command code reaches straight into the engine, reading registers, memory, breakpoints and watchpoints while taking and releasing the engine lock by hand at each spot. This is easy to get wrong while the processor thread runs. The breakpoint listing also holds the lock while it looks up symbols and builds text, which stalls the processor for no reason. Command output should come from consistent snapshots of that state. Separately, when the user interrupts a running script, the script carries on to its later lines. It should stop once the current command finishes.

Right now `disasm_lines` takes the lock, copies `cpu.PC` and the whole memory array into a vector, and releases it. The `disasm` command does its own lock and unlock just to read the PC for its default address. `breakpoint_list` is worse. It locks, then walks `e->breakpoints` and `e->watchpoints` directly, doing `dbg_symbol_near` lookups and string concatenation inside the critical section, and unlocks only at the end. Each site handles its own locking, so anyone adding a command has to remember the pattern, and the processor thread waits on formatting work it has nothing to do with.

I want these sites to call the engine's accessors instead: `dbg_registers(e)` for the PC, `dbg_memory(e)` for the memory image, and `dbg_breakpoint_list(e)` and `dbg_watchpoint_list(e)` for the lists. Each returns a copy, so the locking stays in one place and the formatting runs with no lock held. I considered keeping the manual locking and only narrowing it in `breakpoint_list`. That would still leave raw `dbg_lock` calls spread through the command layer, so I'm choosing the snapshot calls. One side effect is that the breakpoint list and the watchpoint list are now taken as two separate snapshots instead of under one lock. A hit count can move between the two. For a status listing that is acceptable. The "No breakpoints or watchpoints" fallback and the output text stay exactly as they are.

In `dbg_run_script`, the loop already stops on an error path and when a command stops with `DBG_CAUSE_INVALID`. I'm adding a check of `e->interrupted` after each command, a relaxed atomic load, so a user interrupt ends the script after the command in progress instead of letting later lines run. The function still returns the error count. I still need to confirm where `interrupted` gets cleared, so that one interrupted script doesn't cut short the next one or later interactive commands.

For tests, a script of several commands with the interrupt flag set while it runs should execute nothing past the current command. The breakpoint and watchpoint listing should produce the same text as before for a mix of breakpoints and watchpoints, including port watchpoints shown with two hex digits and lengths greater than one. `disasm` with no arguments should still start at the current PC.